When the JACK transport is relocated while it is rolling, Kadenzo should pick up the new position and play the pattern from the bar it lands on. Today it seems to keep playing on its old beat grid as if nothing happened, so it drifts out of step with whatever else follows the transport. The end-to-end transport test should also check this: it should confirm that playback lines up with the new bar after a relocation, not just that Kadenzo plays while the transport rolls.

The end-to-end test starts the dummy server's transport and waits 3000 ms. It then calls jack_transport_locate to frame 48000 * 8, waits 2500 ms and stops. From Kadenzo's log it only checks that some pair of consecutive kicks lies about 2000 ms apart, within 20 ms. That check passes whether or not the relocation is honoured. The comment on the locate is also wrong. At 60 BPM, with frame 0 as beat 0, that frame is beat 8, which is the start of bar 3 with four-beat bars, not bar 5. The locate also happens on beat 3, so a pattern restarted at the new bar lands one beat off the old two-beat kick grid. I'll fix the comment to say this and add a check. If the relocation is followed, the last kick falls an odd number of seconds after the first. If it is missed, the gap stays an even number. So fmod(kicks.back() - kicks.front(), 2000.0) should be near 1000, with a 150 ms tolerance for JACK period and scheduling jitter. This needs cmath.

The player side probably has to notice the jump in transport position, rather than assuming frames advance steadily, and re-anchor the pattern at the beginning of the bar it lands in. That code still needs a look before I decide exactly how. Kicks are logged in order, so the difference is never negative. With 2500 ms of rolling left after the locate, at least one kick should fall after it.